Showing the status line after a device command decodes the entire answer from UTF-8 to UTF-16 and only then cuts it to the status limit. For an answer of about 27 MB, that means a full decode and allocation just to show a few hundred characters. The authority memo behaves the same way. I want the text module to provide two things. One is the UTF-16 length of a UTF-8 text without building the text. The other is the first N units of the decoding, taken from only the bytes they can come from. Both must match the full decoding exactly, including for malformed input.

Today `appendFromUtf8` does all the decoding inline. It copies ASCII runs with `copyAsciiRun`. At a non-ASCII byte it works out the sequence length from the lead byte, gathers the continuation bytes, and checks the minimum value, the 0x10FFFF ceiling and the surrogate range. On any failure it writes one U+FFFD and advances by `consumed`, the maximal bad prefix. A caller that wants only the start of a long answer, like `mostrastatus` with `kStatusLimit`, still has to go through `fromUtf8` for the whole thing and then resize. The cost grows with the size of the answer, not with what ends up on screen.

I want two new operations, a length count and a prefix decode, and both have to agree with the full decoder byte for byte. The only dependable way to get that is for them to share the per-sequence logic. So I'm moving the lead-byte classification and validation into a `readSequence` that returns the character and its byte length. A malformed sequence comes back as `kReplacement` with the consumed prefix length. An invalid lead byte gives length 0, the loop never runs, and the result is replacement with length 1, which matches the old `good = length > 0` path. `appendFromUtf8` then just calls `writeUtf16` on the result. U+FFFD is below 0x10000, so it should still come out as a single unit, as before. I'm also switching `length` and `consumed` from int to `std::size_t`, to match the index arithmetic.

The length count needs an ASCII skipper that doesn't write anything. `skipAsciiRun` tests eight bytes at a time against the high-bit mask and then finishes byte by byte. Each ASCII byte counts as one unit. Each sequence counts as 2 units if its character is at or above 0x10000, otherwise 1. A replacement counts as 1.

For the prefix decode I considered a decoder that stops after `units` units. The simpler route is to work out how many bytes can matter and call `fromUtf8` on just those. Every sequence yields at least one unit and spans at most four bytes, so the first `units` units come from at most `4 * units` bytes. A sequence that starts before that point reads at most three bytes past its lead. With a margin of 8, every sequence that contributes gets decoded exactly as it would be in the whole text. If the cut lands inside a later sequence, it only affects units past the ones I keep, and I drop those with a resize. I compare `units < bytes.size() / 4` before multiplying. That keeps `4 * units` from overflowing when `units` is very large, and in that case the whole input gets decoded anyway. `substr` clamps if `enough` goes slightly past the end. A resize can split a surrogate pair, but `substr(0, units)` on the whole decoding splits it at the same spot, so the two stay equal.

Callers have to move over as well. The status text asks for `kStatusLimit + 1` units, so the existing check still knows when to append " ...". The authority memo asks for `ui::kLongestShownText` units for the code line and one more than that for the message line. Both new functions also need declarations in the header, with comments stating what they must agree with.

Tests should pin the agreement down directly. The fuzz check should assert that `utf16Length(bytes)` equals the decoded size, and that `fromUtf8Start` equals `substr(0, units)` for 0, 1, a fifth of the size, and the full size. The table-driven malformed cases should also check the counted length. A dedicated test should repeat a block mixing ASCII, two- and four-byte characters, a stray 0xFF, an out-of-range F4 sequence and a truncated three-byte sequence. It should then check every cut from 0 to 120 units, plus a short text asked for more units than it has.